The main window asks the system for a 1 ms timer resolution when it starts and never gives it back. The serial link's 4 ms read time-out and the engine's 8 ms polling need that fine timer, but it should last only as long as the window, not the whole run. Separately, the settings handed to device operations (interaction, module folder, settings, tool version and hash, log window) are assembled in two places that can drift apart, and the git hash file is read again each time operations are created. One consistent way to build those arguments is wanted, with the hash read once.

Right now the Window constructor ends with a call to request_fine_timer_resolution(), and its comment says the resolution is held for the rest of the run. Nothing ties that request to the window's lifetime, so it is never released. I want the request to be owned by the window: a member whose constructor asks for the resolution and whose destructor gives it back. I declare it first among the members, ahead of interaction_, so it is set up before anything else in the window and torn down after everything else. That keeps the timer fine through the destruction of the link-related members too. Declaring it in the header means the header pulls in the timer-resolution include, and the source file no longer needs it.

The second problem is duplication. get_module_functions and run_dynamic_menu_method_command each fill in a ModuleFunctionsArguments by hand. They differ in two respects: the first takes the module folder from its parameter, the version from build::VERSION_TEXT and the hash from get_git_hash(), while the method command uses module_dir_ and copies tool_version and tool_hash from the existing module_functions_. I fold both into one private helper that takes the module folder. When module_functions_ already exists, it reuses that object's texts. Otherwise it falls back to the build version and reads the hash. This keeps the method-command behaviour the same and means the hash file is read only for the first operations object.

One edge case is a module change. get_module_functions can then run while an older module_functions_ is still set, so the new object probably inherits the old texts. That is fine, since version and hash don't change during a run. The very first call must not touch module_functions_ while it is null, and the conditional takes care of that. I also need to check that the callers of get_module_functions assign module_functions_ only after it returns.

A test should pin down several things. With no operations object yet, the arguments carry the build version and a freshly read hash. Once an object exists, they carry that object's texts. The method-command path gets the same window, settings and log window as creation does. On Windows, the fine resolution should be released when the window is destroyed.